This test carries its own xwd reader: it parses the dump header, checks the format and unpacks pixels, all tangled up with the logic that samples a zoomed window down to screen pixels. It also converts each pixel to a 5-6-5 word inline when comparing against the reference shot. Other tests that need to read an X window dump would have to copy all of this. The goal is one shared way to read xwd dumps and convert colours, with this test keeping only the zoom-sampling that is specific to it. Behaviour must not change.

Today `ParseXwd` in this test reads the 25 big-endian header fields of an xwd dump. It accepts only a version 7 ZPixmap with 24 or 32 bits a pixel and 8-bit channel masks, and it checks the header and colormap size against the buffer length. While unpacking it also samples every zoom-th pixel into a `Capture` of 0xRRGGBB values. `Differences` then packs each captured pixel into an RGB565 word inline, with shifts and masks, before comparing it with `shot.At`. Parsing, downsampling and colour conversion all live in one file-local anonymous namespace, so none of it can be reused.

What I want is a reader that decodes a whole dump at full resolution, plus a zoom step layered on top of it. I'm moving `Capture`, `ParseXwd` and a 565 packing helper into a support header next to the other test support headers. The test includes it as "tests/support/xwd.h". `Capture` gains an `At(x, y)` accessor and `Word565` takes the pixel conversion. In this file, the reduction becomes `ReduceCapture`: it parses the full dump, makes sure the capture is at least one zoom cell in each direction, and fills the reduced image from `whole.At(x * zoom, y * zoom)`. I could leave zoom as a parameter of the shared parser, but zoom only matters to this test. A plain full-image decode is what other callers would probably want.

The guards must carry over. The old parser rejected a width or height below zoom as part of its "truncated or malformed" check. The new code checks that separately and reports "capture smaller than a screen pixel". The other checks belong in the shared `ParseXwd`: the 65536 limit, bytesPerLine being at least width times bytes, the data end within the buffer, the version and format check, and the mask widths. I need to confirm the shared version keeps them and still honours byteOrder 0 by reading the bytes in reverse. Integer division of the width and height by zoom still drops trailing partial cells, as before. The sampled pixel for screen (x, y) is still the top-left one of its zoom block, so captures compare exactly as they did.

`Word565` has to reproduce the old packing exactly: `(p >> 19 & 0x1F) << 11 | (p >> 10 & 0x3F) << 5 | (p >> 3 & 0x1F)`, keeping the top bits of each channel. If it rounded instead of truncating, the comparison against `Picture565` would shift. `Capture::At` should index as `rgb[y * width + x]`, matching how the reduced buffer is filled. `operator==` has to move with the struct, because the settle loop compares consecutive grabs for equality. `Grab` in `XRun` switches to `ReduceCapture`, and `Differences` uses `c.At` and `Word565`.

Beyond this file, the build target for the shared support code needs the new source, and this test needs to depend on it. I'll probably have to check how the other support headers like screenshot.h are wired into the build.

A test for the shared reader should feed small hand-built dumps. It should cover a 32-bit LSB-first and a 24-bit MSB-first image with known pixels, and check `At` and `Word565` against hand-computed values. It should also reject a wrong version, a non-ZPixmap format, a 16-bit depth, a 5-bit mask and a buffer one byte short. For this test, the existing screenshot comparisons should still pass unchanged, which shows the sampling and the conversion kept their meaning.